When a download starts, the length probe is a plain request for the whole file. For anything larger than 2 MiB, the origin starts streaming the entire file on that first connection. The engine keeps only the first run and then cuts the answer off, so bytes are sent that nobody uses and the connection ends abruptly. I want every request the engine makes to end exactly where it should, so the origin sends each byte of the file once. Origins that ignore ranges must still work, and the length must still be learned and checked as strictly as now.

Today the probe is a request without a Range header. A file below 2 MiB comes whole in that answer. For a larger file, ProbeSink hands the stream to adoptStream, which continues it into the run of blocks from block 1. When that run is done the answer is abandoned while the origin is still sending the rest of the file. The tests reflect this: `requests[0].ranged` is expected to be false, and faults aimed at the probe are marked `plainOnly`. That is waste on every large download, and it also ties the size of the first run to when we give up on the stream.

I'll make the probe a ranged request from byte 0, normally for the first 2 MiB, and take the length from Content-Range. That needs a parser for "bytes first-last/total" and for "bytes */total", which is what an unsatisfiable range carries; an empty file is the obvious case. A total of "*" is no use for the probe. The answer's body is then exactly the connection's first run, so nothing has to be cut. An origin that ignores Range and answers 200 with the whole file keeps the old path. Its body runs into the first run the task plans for this connection and ends when that run is complete.

A HEAD request or a separate one-byte probe would also give the length. But either one costs a round trip that carries no data, and the current design already wants the probe's body to be useful. A ranged GET keeps the single request and removes the waste. When resuming, the first blocks are probably already on disk, so there the probe asks for one byte only.

There are several edge cases. A file under 2 MiB must still need no temporary file, and the answer then covers the file with a range shorter than asked. An empty file comes back unsatisfied. A 2 MiB file is exactly one probe run. A wrong Content-Length on the probe must fail with P2SP_RESULT_LENGTH_PROBE, the same as a 404 or a missing length. The configured-size mismatch must still give P2SP_RESULT_SIZE_MISMATCH. Block writes inside a run may be batched, but the last block of a run should still be written at once, so a run's end is not held back.

In the tests, faults can no longer pick out the probe by "not ranged". I'll target it by the request's start offset (onlyStart = 0). Where a `rangedOnly` fault should hit a later run, I'll first queue a harmless fault that only matches the probe, so the probe is left alone. The cut-short test grows to sixteen blocks plus a tail. The probe carries blocks 1 to 8 and the second run starts at 8*kBlock, so the expected done sets become {1,2}, 1 to 10, and 1 to 8. The tail-sharing test now compares the slow probe against its eight-block run. The probe-holding origin in the other test file must treat the first request as the probe whatever its headers are. It must also clamp a range end that goes past the body.

The size test should check a few things for every size. The first request is ranged from 0, and every request finished. The origin's BytesServed equals the file size. The request count stays within a per-case bound that allows for run planning; I'll add a 6 MiB case with three connections. The resume test should check that the probe's range ends at byte 0 and that later ranged requests never start before the done blocks.